The transport sends any request to any URL it is handed, with the user's password attached, and it reads answers of any size. It should only ever talk to the account's own server and should stop reading oversized answers. The discovery test that creates an events-only calendar with a raw transport must keep working once this is in place.

Today the test builds a bare DavTransport, gives it only the user and password through setCredentials, and sends a MKCALENDAR to the resolved events-only href. The transport is changing in three ways. It now takes the account's server through setAccount and refuses requests to any other origin. Its send() takes a DavRequest value that names what is being asked, in place of the free-text "what" strings. Answers larger than maxAnswerBytes now count as errors. So the test has to call setAccount with account(server).server and pass a request kind. DavRequest::MakeList fits creating a calendar.

The target href is resolved against that same server, so it stays on the origin and the request still goes out. The test should keep proving that discovery lists only task-capable calendars and skips the events-only one. Other tests that use a raw transport probably need the same update, and that still needs a look.